GameState still carries fields that hold nothing the game needs between calls. These are riga, cartella, tono and sceltalimite. Some helpers around them are also only pass-throughs. The state should hold only what really persists across a race, so a reader can trust every field to mean something lasting.

Today each of riga, tono and sceltalimite is written and then used, if at all, within the same function. cmdNext_Click stores the tint in state_.tono and passes it to board->shade a few lines later. SalvaRecord copies the lblScore caption into riga just to hand it to records_->save. Next_Click keeps the limit answer in sceltalimite, but every race is the table of ten anyway, so only whether the answer is empty matters. cartella is probably never read. So I make these values locals or plain arguments and drop the fields. GetSystemDir existed only to build records_ and return a folder nobody needs, so making the keeper moves into prepareRecordFiles.

While here, Suona, enableAndFocusNext, intToText and the const state() accessor are thin wrappers, so I inline or drop them. One thing to fix on the way: checkAnswer calls enableAndFocusNext twice on a wrong answer. Once it is inlined, the focus move and the accessible-description update happen once per answer. A test should pin the score captions and a single focus and description update on both outcomes. It should also check that an empty limit still shows the message and starts a race.